When a format request is refused, the caller gets only an error code. Most refusals share the same "invalid argument" code: an unsupported format type, missing NV data, too many logical sectors, an unknown or out-of-range capacity, atomic writes or persistent trim at fast rescan level 0, and a card not in the right attach state. The control request cannot tell the user which rule they broke. Two refusals, card busy and no erase-block map, also log no message of their own. Callers should learn the specific reason, and every refusal should explain itself in the log.

Today `format_start` checks a request in stages: type, NV data and logical sector count, then memory, geometry and capacity, the fast-rescan level rules, the card claim and the erase-block map, the attach-state transition, and finally the thread start. Each failure calls `report_failure` and returns a kernel-style code. Nearly every validation failure maps to `-KPAV_EINVAL`, so the number alone cannot say whether the sector size was bad or persistent trim was asked for at level 0. Only the log can say, and two refusals do not even log. When `format_claim` returns 0 the code just sets `-KPAV_EBUSY`. When `mel_no_map` is true it releases the claim and sets `-KPAV_EAGAIN`, with no message in either case.

I want a reason code next to the error code. The enumeration lives in the header beside the declaration, with 0 meaning the format started. I'll pass it out through a `ULONG* why` parameter defaulting to `nullptr`, so existing callers compile unchanged. The control-request path probably needs a look so it can hand the value back. I considered new distinct errno values per rule, but those are shared across the driver and callers already interpret them. The header comment documents the current codes, so I'd rather keep the return values exactly as they are and add information beside them.

Inside the function I'll point `why` at a local when the caller passes null. That way every assignment can write through it without repeated null checks. It is set to `FORMAT_STARTED` first, so a success or an early return always leaves a defined value. Each refusal site then sets its own reason just before setting `rc` or returning. That covers type, NV data, logical, memory, geometry (both the unknown-capacity and the `log_geometry_compute` failure), capacity, atomic level, trim level, busy, no map, not detached, and no thread. The missing table or card at the very start is a card that cannot describe its geometry, so I'll file it under the geometry reason rather than invent another code.

The stages are if/else chains or guarded by `rc == 0`, so only the first failure assigns a reason and later checks never overwrite it. That needs to hold. The atomic/trim checks, the claim and the state change all test `rc == 0`. The thread-start failure happens after the state change succeeded; by then `why` is still 0, and it is set to `FORMAT_WHY_NO_THREAD` only after the undo runs.

For the busy and no-map cases I'll add messages so the log explains them like every other refusal: "the card is attached or formatting" and "no lebmap (the erase-block map must be written first)". In the no-map branch the message goes after `format_release`, which keeps the release ordering as it is. The header comment should also mention that `why` may be null and receives the refusal.

A test should drive each refusal and check the matching reason alongside the unchanged return code. It should cover type 0, NV data required on a card without it, a logical count above the limit, a zero or oversized sector count, atomic writes and persistent trim at fast rescan 0, a second format while one runs, and a card whose erase-block map has no valid copy. It should check that success yields `FORMAT_STARTED`, and that a call with a null `why` still behaves as before. It should also confirm the new busy and no-map messages appear in the log.